When a macro file won't play, the user gets no clear reason in Korean. They are not told which line is wrong or what is wrong with it, whether that is an unknown action, a missing value, coordinates off the screen, or a bad quote. While a macro plays there is also no readable progress showing the action and round. We need user-facing messages for each way a macro file can be rejected, tied to a line number where that applies. We also need progress text and a notice for instances whose screen size is unknown, so failures can be fixed without guesswork.

This header holds the Korean UI strings in the `tapdeck::strings` namespace as `char16_t` constants. It has a helper, `format`, which replaces every "%1" in a text with a single argument. The macro section already names the rounds field and the file kind and pattern. But nothing describes why a macro file is refused, and nothing reports playback progress. The parser and player probably need these strings, and whatever they show today is missing or not localized.

Some of these messages carry more than one value. A per-line fault has to say which line and what went wrong. Progress needs the current action, the action count, the current round and the round count. The single-argument `format` can't do that. I could chain calls to `format`, but any "%1" inside an argument would get replaced again. A fault message placed into the line template could itself contain a percent sequence, so chaining is fragile. So I'll add `formatArguments`, which takes a span of `TextView` and replaces each "%N" for N from 1 to 9 with `arguments[N - 1]`. It runs in one pass, so text inside an argument is never substituted again. A variadic `format` overload taking at least two arguments builds a `std::array` and forwards to it. Requiring two or more keeps the overload separate from the existing one-argument `format`, so current callers don't change. That means adding `<array>` and `<span>`.

For the messages I'll use one template, "%1번째 줄: %2", that wraps any line fault. File-level faults stand alone: not UTF-8, too large, too many actions, screen missing. Per-line faults cover an unknown action, missing or extra values, non-numeric values, points outside the screen, and durations out of range. They also cover a bad screen size, an unknown key, bad quoting or escapes, empty text, control characters, and a screen line that isn't first or is repeated. The limits written into the text (1 MiB, 100000 actions, 1-60000 ms for swipe and press, 0-86400000 ms for wait, 1-20000 per screen side, key codes 0-999) must match what the parser enforces. That still needs checking against the parser, or the messages will mislead. For progress there are two forms: one with a round count, and an endless one for a macro that repeats until stopped. Both report the instance furthest behind.

Edge cases for `formatArguments`: a "%N" with N beyond the number of arguments stays as it is. "%0" and "%" followed by a non-digit are left alone. Only single digits count, so "%10" means argument 1 followed by a literal "0". That's fine here because no template goes past %4. An argument containing "%2" must come out verbatim. An empty argument list should return the text unchanged.

Other work: implement `formatArguments` in the matching source file, and switch the macro parser's error reporting to these constants. The parser also needs to pass the line number as text for the line template. The player's status display should use the progress strings, and the no-screen-size notice goes wherever an instance is skipped.

Tests should cover the following. Multiple placeholders are replaced in order and repeated ones are replaced everywhere. An out-of-range placeholder survives. An argument's own placeholder is not expanded. The two-argument `format` agrees with `formatArguments`. The one-argument `format` behaves as before. A parser test for each fault checks that it produces the matching message with the right line number.